A figure wider than its report field is clipped today. A money amount like -11,732,047.33 can print as "1,732,047.33" and be read as a different number. Such figures should print whole, drawn smaller if they must be, and stay on the line of their neighbours. The shipped templates should hold up with the largest amounts the program keeps.

Right now the measuring class in the engine builds each QFont inline from a FontSpec. It sets the pixel size in twips, no hinting, and a 1/64 letter spacing so ligatures stay off. The painter then draws each op in that font and clips it to its box. Since the font is built only there, nothing else can get the same font. A new test that checks the shipped templates needs exactly that font to measure fields with -999,999,999.99. So I'm moving the construction out into a public ReportFont in this header. I'm also adding ObjectFonts, which returns an object's own font plus those its styles may switch to. The engine's fontIndex and style pre-registration then call these in place of their own construction and loops.

For the shrink itself, figureSize steps the pixel size down from an estimate until the text fits, because glyph widths don't scale quite in proportion. If nothing fits it stops at 1. baselineDrop moves the smaller text so it sits on the same line as its neighbours, and this depends on whether the text is top, vcenter or bottom aligned. The painter sets a smaller font whenever an op has a pixelSize. Tests should check that an oversize figure prints whole and right-aligned, and that every money or quantity field in the shipped templates fits.